The typed DXF recorder test that checks held values repeats most of what the test just above it already checks. That earlier test compares every group against what the text recorder writes, so the text strings, integers, handles, codes and binary bytes are verified twice. This makes the suite longer and harder to read without catching anything new.

The value test should check only what a text comparison cannot show: that each kind of group keeps its type, and that reals are held exactly because no text conversion comes between. The coverage should stay the same while the noise goes away.

The test just above, KeepsEveryGroupTypedAsTheTextRecorderWritesIt, already compares each typed group with what the text recorder writes. Whatever survives a round trip through text is therefore already checked: the Unicode string, the empty string, integers such as 1 and 4294967295, the handle 0x1F2E, the group codes, point coordinates like -2.25 and 3, and the binary bytes. HoldsValuesAsWritten asserts all of these again, one field at a time. The assertions that earn their place are the ones the text form hides. The text form cannot show a group's type, and it cannot show whether a real is held exactly (0.1 and -1e-300 would be rounded by text formatting). It also cannot show that the Id group holds a stub that opens to the very line.

I am rewriting the test to keep only those. I will rename it to say that it checks values typed and exact, and add a short comment explaining why it exists alongside the text comparison. The type checks are currently spread over several lines. I will put them in one table of expected GroupType values paired with indices: 0 for Text, 3 for Integer, 12 for Handle, 13 for Id, 15 for Real, and the last group for Binary. A loop runs the checks and streams the index, so a failure still says which group broke. I am also keeping these checks:
- the int64 minimum in group 10
- the stub identity in group 13
- the reals 0.1 and -1e-300
- the point-code checks for 20 and 31, because they document how points are laid out under code, code + 10 and code + 20.

The checks I drop are now covered only through the text comparison: group 14's null stub, handleOf, binaryOf, and the -2147483647 - 1 integer. That is acceptable as long as the earlier test really reaches every group. I should confirm it iterates over all groups and not a subset.

On edge cases: the test uses groups.size() - 1 and fixed indices up to 22. The test therefore relies on writeEveryKind producing at least that many groups, which it does today. std::size needs <iterator> or an equivalent header, so I will check that the file already pulls one in. No production code changes. This belongs with the same trimming of duplicated assertions going on in the other test files.